Several controller tests each write their own ad-hoc launchctl shell script. The scripts vary in how they record calls and fail commands, and the quoting is fiddly. The install-and-start failure test should use the same shared launchctl fake as the other suites, so stubbed launchctl behaviour stays consistent and readable.

In FailedLoadDoesNotMarkTheCompanionInstalled, the test writes bin/launchctl through home.writeScript with an inline two-line shell script. The script checks whether `$1` is bootstrap, prints "Bootstrap failed: 5: Input/output error" to stderr and exits 5, and otherwise exits 0. That duplicates what the shared testing::FakeLaunchctl already offers. The installer tests already use it, and the other controller suites are moving to it too. I'll construct a FakeLaunchctl bound to home and give it a bootstrap behaviour holding the same echo-then-exit-5 body. Then I point home.launchctl at its path(). The fake must stay alive for the whole test, so it goes in a local const object, not a temporary.

I also need to include support/fake_launchctl.h. The test's assertions don't change. It should still pin down three things: the failed bootstrap leaves `installed` untouched until the closing refresh, the written definition is on disk before that refresh, and the stderr message and exit status 5 still reach the controller.